The test support code has two separate temporary-directory helpers: one for the sound tests and one beside the image-file helpers. They do the same job in slightly different ways. I want a single shared helper that every test, and the sound benchmark program, uses. Then a fix or change to creating and cleaning up scratch directories happens in one place, and new tests know which one to pick.

Today the sound tests use `sound_testing::TemporaryDirectory`, declared in the sound helper header next to `EncodeTone` and `DecodeWhole`. It offers `Write` and `PathOf`. The image helpers in the `testing_support` namespace carry their own `TemporaryDirectory`. Its constructor builds a "yorun-test.XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and leaves the path empty on failure. Its destructor does `remove_all` only when the path is non-empty. I will give the class its own support header under `testing_support` and drop both old copies. Having the sound tests include the image header just for this would tie two unrelated helper sets together, so a separate header is cleaner. The image source then no longer needs `<cstdlib>` or `<filesystem>`, and the sound header no longer needs `<filesystem>`.

The accessor becomes `File(name)` in place of `PathOf`, so every caller changes with the type. That covers the Ogg file and decoder tests, the SoundBank tests (including the one without an audio device), the stream player fixture, and the benchmark's `main`. The long-file-name test builds its deep path from `File("")`, so an empty name must still give the directory itself. Callers that create a folder at `File("folder.ogg")` need a plain path back, not an existing file. The existing tests should keep passing unchanged apart from the renamed accessor. A small test could also check that the directory and its contents are gone after destruction.